The small edit dialogs (label layout, owner, membership type, payment type, fish species, period) each carry their own copy of "restore my saved position and apply the program font size when shown, save the position when closed". The copies have drifted apart, so the dialogs behave inconsistently. They should all behave the same way, with the behaviour kept in one place.

Today Tfrm_TorzsCimke_Szerkeszt overrides showEvent and done. On the first show only, guarded by m_wasShown, it reads Left/Top with AblakHelyBetolt, starting from the current x()/y(). It then moves there and sets the point size to Beall().Betumeret, all after QDialog::showEvent has run. In done it calls AblakHelyMent. Tfrm_Idoszak does the same work before QDialog::showEvent, on every show, and defaults to 10,10. I want one QDialog subclass that takes the window name, sets it as the object name, saves Left/Top in done and restores position and font in showEvent. It should do this for every show the program makes, but not when the window system reports one, such as returning from minimized. That replaces the m_wasShown guard and keeps the font from being applied after the dialog appears.

In this dialog, the constructor passes "frm_TorzsCimke_Szerkeszt" to the base and drops setObjectName. The Beall include goes, and the overrides and the flag go too. The Halfaj dialog keeps its keyPressEvent. I still need to settle which default position applies when nothing is saved yet, because the two copies disagree. A test should pin down that the position is saved on accept and on reject, and that it is restored and the font size applied on a reshow. A spontaneous show after un-minimizing should not move the dialog.